Several lines in the HTTP client source run past the column limit set in the project's formatter configuration. Among them are the URL builder in Conexao::base(), the request-key hash and request-id choice in grava, and the 429/503 check in AutenticaUsuario. The tests and server sources have the same problem. Running the formatter therefore rewrites these files, which hides real changes in review noise. The source should match what the formatter produces, with no change in behaviour.

The current code works, but it was not kept in the formatter's layout. In this file, four statements are too long for the column limit. The first is the scheme, host and port concatenation in base(). The second is the QCryptographicHash::hash call in grava that builds the key from the method, path and body. The third is the ternary that reuses a pending idRequisicao from gravacoesSemResposta or creates a new QUuid. The fourth is the one-line `if` in AutenticaUsuario that throws the server's own text on 429 or 503. I only re-wrap these statements. Operands, their order and the conditions stay exactly as they are.

I prefer running the formatter over hand-wrapping only the lines that bother me. Hand-wrapping would leave the tree inconsistent, and the next person who runs the formatter would get the same noisy rewrite. For the same reason, the other sources get the same pass. In the tests this means long lambdas and QVERIFY chains. In the server it means the fprintf call, the nested pool-selection ternary and the 503 body, and in the tests one include moves into sorted order. I need to keep these edits mechanical and resist tidying anything by hand along the way.

The one place to watch is the throw that moves onto its own line under the `if`. Without braces it still binds to that `if`, so the login path is unchanged. For verification, the existing tests should still pass, especially identificadorDaGravacao (the same x-request-id on a retried write) and loginRecusadoPorTentativas (the server's text is surfaced). Running the formatter a second time should produce no further edits.